Some of the model-sculpting sources no longer build when they are compiled together in one translation unit, as in a combined or unity-style build. The tower sculpt and the arch-corner sculpt each declare file-level constants inside an anonymous namespace. Those namespaces merge, so two files that both define a constant such as the spire height become a redefinition error. The tower's depth constant likely clashes with another source in the same way. Both sculpts should build side by side, and the meshes they produce must stay exactly the same.

The tower sculpt keeps its dimensions as constexpr floats in an anonymous namespace at the top of the file: MOUTH, DEPTH, PIER, PILASTER, GOAL_SPRING, PIER_TOP, STAGE_TOP, SPIRE_TOP and others. The arch-corner sculpt does the same and also defines SPIRE_TOP, as 15.2f. In separate translation units each anonymous namespace is private to its file, so nothing collides. When the sources are concatenated or included into a single unit, the anonymous namespaces merge into one. The same name then gets defined twice, and the build stops. DEPTH is generic enough that another sculpt file probably defines it too. I still need to check which file that is, but the tower's use of it is the one I can fix here.

The smallest fix that leaves the geometry alone is to give the clashing names a model-specific prefix. In the tower file I rename DEPTH to TOWER_DEPTH. Its SPIRE_TOP I leave as is, because the arch-corner file gives up that name and calls its own CORNER_SPIRE_TOP. That keeps the tower's "spire" hip roof using SPIRE_TOP unchanged. In the corner file, the pavilion roof apex and the lantern box and pyramid all switch to the new name.

I could instead wrap each file's constants in a named namespace per model, or move them into function-local scope. A named namespace would work, but every function in the file refers to these constants, so the functions would need qualification or a using-directive, and that touches more. Function-local constants don't fit either. DEPTH is used in goalArch, addWalls, addGoalSoffitAndTrim, addClockFaces and sculptTower, so it would be duplicated five times. Renaming is mechanical and keeps each file's layout as it is. The cost is that other short names like PIER or MOUTH could collide later. I should grep the other sculpt files for those before calling the build fixed.

The rename has to reach every use, including ones that sit inside expressions where they are easy to miss. The clock-face loop iterates over -0.95f and -TOWER_DEPTH + 0.95f. It then chooses the face normal by checking whether z is greater than -TOWER_DEPTH / 2. Getting that half-depth test wrong would flip the back clock's normal. The soffit trim offsets the depth by 0.3f, and the stage box uses -TOWER_DEPTH + 1. Each of these keeps its arithmetic and only changes the name. In the corner file the lantern uses CORNER_SPIRE_TOP - 1.4f, +0.4f and +1.8f, and those offsets stay as they are. Any leftover reference to the old names in a file would either fail to compile or, worse in a merged unit, silently bind to another file's constant.

Beyond these two files, I need to confirm that nothing else relies on these names. Since they sit in anonymous namespaces, nothing outside should. I also need to confirm the build that merges the sources actually includes both files. Then I can rebuild in that mode and check whether further collisions turn up.

For verification, the key property is that the output is byte-for-byte unchanged. A test should sculpt tower.ase and the arch corner model and compare the vertex and face data with the output from before the rename. It should pay particular attention to the back clock face's normal direction and the lantern height. I should also compile the sculpt sources as one translation unit, so any remaining duplicate constant shows up at once.